There is no way to test how the system behaves when a process dies partway through its database work, for example from a power cut or a kill. A test harness should be able to end a run abruptly right before a chosen statement or commit, and to learn which statement or commit falls at each point, using environment variables. Separately, measurement tools need to see the time each statement spends executing and fetching rows, together with its text. Neither feature should cost anything in normal runs.

Today `PreparedStatement` runs SQL through `execute`, `openCursor`, `fetch` and `fetchRaw`, and `Transaction::commit` commits through the handle. The only instrumentation is the counters in `ConnectionStats`. Nothing lets a test stop the process at a precise point in that sequence, and nothing reports time per statement. The statement also does not keep its SQL text after construction. It only sees `sqlBytes` by reference in the constructor, so I have to copy it into a `sql_` member before anything later can name the statement.

For crash testing I define a "step" as either a statement run (execute or cursor open) or a commit. Fetches are not steps, because the interesting cut points are between pieces of work the server sees. A single step counter, read once from the environment in a function-local singleton, handles both switches. `LUMVIK_TEST_KILL_AT_STEP=N` ends the process just before the Nth step, and `LUMVIK_TEST_TRACE_STEPS=FILE` writes a line "N <statement>" or "N commit" for each step. Throwing an exception would not do, because destructors and rollbacks would run and the test would see a tidy failure rather than a crash. So I raise SIGKILL where it exists and fall back to `std::_Exit(137)`, which matches the usual 128+9 status. When neither variable is set, `active_` stays false and each step is one branch. The trace line is cut to 200 characters, CR and LF are turned into spaces so each step stays on one line, and the file is flushed after every line so it survives the kill. The kill check comes before the trace write, so a run killed at step N leaves exactly N-1 lines. That makes a tracing run and a killing run easy to line up.

I place the step call in `execute` and `openCursor` right after the statements counter is incremented. That way every path that already counts a statement also counts as a step, and I avoid hooking callers one by one. In `commit`, the step comes after the null-handle early return, so committing an already-finished transaction does not use up a step number.

For measurement I add a process-wide `StatementObserver` to the header, which needs `<chrono>`, and set it with `setStatementObserver`. A small RAII timer, `ObservedWork`, wraps execute, cursor open and each fetch. In `fetch`, the timer lives to the end of the function, so the reported time includes decoding the row as well as `fetchNext`. The timer's destructor also runs when the server call throws, so failed statements are reported too, which I think is right for measurements. The observer is checked both when the timer is created and when it is destroyed. If someone installs an observer while a statement is in flight, `start_` is still the default and the reported time will be meaningless. Connections are single-threaded, but the observer is global, so it should be set once, up front, before any work starts.

The schema tooling in other files gains optional indexes, probably so measurements can compare runs with and without them. That is separate from this file.

Tests should check the following. A traced run writes consecutive numbered lines naming each statement and each commit. A run with kill step N leaves exactly N-1 trace lines and exits abnormally, and data committed before that point is intact when the database is reopened. An installed observer receives the statement text for executes, cursor opens and fetches, with non-negative times. With no environment variables set, behaviour is unchanged.